When the window's shape differs from the script's window size, for example in full screen or after a resize, the picture is stretched to fill it and looks distorted. By default the picture should keep the script's proportions, with black bars filling the rest. A command-line option should still allow stretching. Captures should draw at the script's size or the size given on the command line.

Today each scene gets its width and height from the window on every frame, in DrawScenes and in ReplayFramesBefore. Prepare gives the scenes the script's windowWidth and windowHeight. So once the window's shape stops matching the script's, scenes render across the whole window and the picture stretches. The fix is to let the window work out a picture rectangle. I give it the script's size through KeepPictureShape, or 0,0 when stretchPicture is on. Scenes then take width, height, left and bottom from window->Picture() through one helper, GivePicture, so the three places stay in step. ClearBars runs after the scenes and before the overlay, so the overlay still draws over the full window.

KeepScriptShape has to run right after the script compiles in Setup, before the size override. It must run again in Rebuild, because a reloaded script can change its size. StretchPicture is a setter that must be called before Setup, and main passes options.stretch to it. Main also stops passing the full-screen setting to a capture, since a capture has no screen to fill. Tests should check that a wide window gives a centred rectangle with the script's aspect ratio. They should check that stretch mode fills the whole window, and that a reload with a new size moves the bars.